The raw median absolute deviation returns an arbitrary value when the observations hold a NaN, because the result depends on where the NaN sits. The same happens when an infinite median makes a deviation inf - inf. It should return NaN in both cases, as NumPy's median does. The downstream tolerance can then recognise bad data consistently.

Today `mad` copies y, takes its median with `median_inplace`, replaces each entry by its absolute deviation from that median, and takes the median again. The selection uses less-than ordering, and every comparison with a NaN is false. So a NaN in y makes the chosen middle element depend on the NaN's position, and the result looks plausible while meaning nothing. The second pass has a related hole. If the median is infinite, either because a middle element is infinite or because averaging the two middle ones overflows, or if it is NaN from averaging -inf and inf, then deviations such as inf - inf become NaN and the second selection is arbitrary in the same way.

I check y for NaN up front with `any_nan` and return a quiet NaN. This scan costs a few percent of the selections. I accept that rather than sorting NaN to one end, because NaN is the answer NumPy gives. After the deviations are formed I rescan them only when the median is not finite. With a finite median every deviation is a number or +inf, so that case needs no scan. `mdl_tolerance` already maps a NaN MAD to 0.4, and its header comment should say so, as should the one for `mad`. Tests should cover a NaN at the front, middle and end of y, y = {-inf, inf}, a single middle infinity, two middle values whose mean overflows, and an ordinary input with +inf that still yields a finite MAD.